When a debug window such as Watches or Registers opens for the first time, it gets its default slot in the workspace. That slot is often narrower than the window's columns, so a watch line's expression, type and value get cut off and the user has to widen the window by hand. A window placed for the first time should open wide enough for its columns. It should grow only to the right and stay within the workspace. It should never cover the slot of the window to its left. A placement the user already chose should stay as it is.

Today RestorePosition takes the rectangle from default_debug_slot as it is, in two cases. One is an MDI child with no usable stored placement. The other is a floating window placed over the workspace's global rectangle. Either way the slot's width is fixed by the layout, not by what the form needs to show, so a window with wide columns opens clipped. The form itself knows how wide its content is. ColumnsWidth is a virtual that a form can override; the watch window, for instance, measures its three character columns plus frame and scroll bar. So placement needs a host-level width, and the slot should only ever widen to reach it.

I'll add FirstHostWidth. It returns zero when the form reports no columns or there is no host. Otherwise it adds the host's frame to the columns: the MDI subwindow frame metric when it is a subwindow, the dock widget frame metric when it is not. The frame is at least 1 on each side, plus a small margin. A static helper, widened, then keeps the slot's left edge and grows its width to that figure. It caps the width at the area's right edge, from the slot's left. It never shrinks the slot. Widening to the right means covering the slots of windows opened less often, such as trace and memory dump, which is acceptable. Shifting left would hide the neighbour. Zero width leaves the slot alone, so forms without columns behave as before. Stored placements that pass placement_usable are untouched too, because widening applies only inside the existing first-placement branches.

A test should set a fake column width on a test window and check the shown geometry for a few sections. Top, height and left must match the slot, and the window must stay inside the area. It must reach the columns when they fit, and stop exactly at the area's right edge when they do not, as with a very large width.